Backups are named and ordered only by the local time they were saved. When the clock is put back, or a file carries a date far in the future, the wrong backup is taken for the newest, and pruning may delete the wrong ones. Pruning also eventually deletes the very first backup, which holds the settings as they were before the program ever changed them. Make the saving order hold whatever the clock does, never let the first backup be pruned, stop far-future names from counting as newest, and keep recognising backups that older versions saved.

Today a backup's name is a stem made of the local time as "YYYY-MM-DD HH-MM-SS", a blank and the operation, plus ".reg". Two backups in the same second are told apart by a " (n)" ending, and FirstBackupNumber picks one more than the highest number used in that second. BackupsInOrder sorts by time, then that number, then the name, and BackupsToPrune keeps only the newest kBackupsKept. IsBackupFileName checks only that the time part is made of digits, so "2024-02-30" passes.

The root cause is that the time is the only lasting record of order. If the clock goes back an hour in the autumn, or the time zone changes, a new backup sorts before older ones: Newest returns the wrong file and pruning counts the one just written as older than they are. A name stamped years ahead stays "newest" for good. And because pruning just counts back from the newest, the oldest backup, the only record of the settings before the program touched them, is lost once thirty more pile up.

I could try to make time comparisons smarter, but a clock that is wrong cannot be fixed by more time arithmetic. Instead each name gets a sequence number after the time, " #n ", one more than the highest number in any backup of the folder, whatever its time. Order then comes from the number, and the time is only for people reading the name. That removes the stem/collision split altogether: BackupStem and FirstBackupNumber go, BackupFileName takes the time, the number and `what`, and NextSequenceNumber takes the folder's names. The number gets at most 18 digits, kLastSequenceNumber, so parsing fits in 64 bits, and the next number is capped there. In Save the loop no longer counts collisions within a second; it counts names tried, with kMostNamesTried and the message "too many backups at once".

Far-future names still need handling, so BackupsInOrder and BackupsToPrune take `now` and leave out any backup whose time is more than a day after it. A day's slack covers an autumn hour and time zones while dropping clearly bogus dates. To compare times I convert a LocalTime to seconds through a days-from-civil calculation, which makes a real date check worthwhile: months 1 to 12, days per month with leap years, hours up to 23, minutes up to 59 and seconds up to 60 for a leap second. Pruning then keeps the oldest counting backup plus the newest `keep` others.

Names from earlier versions have no number and may end in " (n)". They still count; they sort first among themselves by time, collision number and name, and the numbered ones follow by number, then time, then name. A folder moving to the new scheme thus keeps its first pre-change backup as the protected oldest. Save and Newest both have to pass the time now; Save reads it once and uses it for both the name and pruning.

Tests should pin the new name form including the sanitising of `what`; acceptance of old names with and without " (n)" and of numbered names; rejection of impossible dates, a zero or leading-zero number, and more than 18 digits; the next number following the highest across all times; order by number when times run backwards; names more than a day ahead being ignored; and pruning that keeps the oldest while removing only the surplus in between.